In the test PicturesOfTheImport, the local struct that holds the bitmap header and its 256-entry colour table is spread over four lines. It should read as one compact declaration, matching the terse one-line setup around it and making the test easier to scan. Behaviour stays exactly the same.

In PicturesOfTheImport, a local anonymous struct pairs a BITMAPINFOHEADER with an RGBQUAD array of 256 colours and is zero-initialised as info. The next lines fill in the header, build the palette in a one-line loop and prepare the rows, all in a dense style. Only the struct declaration is broken over several lines, so it stands out. I put it on one line. I keep it as an anonymous local struct rather than moving it to a named type shared with other tests, because nothing else in this test needs it and this is a layout change only.

Edge cases: the members, their order and the zero-initialisation with braces stay the same. The layout in memory is therefore unchanged, and a pointer to info still reads as a header followed by its colour table. Nothing else needs to change. The existing assertions of the test still have to pass unchanged across all the engines it runs under.